Two of our benchmark programs each carry their own private copy of the same UTF-8 encoding helper. One is the unicode converter benchmark that builds mixed-script text; the other is the XML parser benchmark that builds multilingual catalogues. The copies are identical today, but nothing keeps them that way. If one changes, the two benchmarks could quietly produce test text by different rules, and their results would stop being comparable. We want a single shared encoder for benchmark text that both programs use. The generated text must stay byte-for-byte the same.

In this file, makeMixedText builds its mixed-script text with a file-local appendUtf8 in the anonymous namespace. It writes one, two, three or four bytes, depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. The XML benchmark's anonymous namespace has a function with exactly the same body, and MakeCatalogue uses it to encode its extra multilingual words. The only reason there are two copies is that each program needed one. Nothing in either file depends on the helper being file-local.

I'll move the encoder into a shared bench_text.h under the tavro::bench namespace as AppendUtf8, include it in both benchmarks, and delete both local copies. I could instead have one benchmark include the other's source, or keep the copies with a comment saying they must match. But a small header next to bench_compare.h follows the pattern the benchmarks already use for shared code. The new function needs inline linkage, or it has to live in a single translation unit, so that including the header does not cause duplicate-symbol errors if several benchmarks are ever linked together. That still needs a look against how the benchmark targets are built. The build files may also need to find the new header.

The call sites pass either a char32_t or an unsigned expression such as 0x4E00 + rng() % 0x5000. The shared signature should keep taking char32_t so those arguments convert exactly as they do now. The ranges in use (Latin, CJK from 0x4E00, emoji from 0x1F600) never reach surrogates, so I won't add validation, which would change the output. A check worth having is that, for a fixed seed, the generated text is byte-for-byte the same before and after the move.